Rounding a double to whole units of 10^-d for fixed-width number fields runs on every formatted value. Today the fast path truncates to an integer, measures the fraction left over and asks a three-way decision helper before adjusting. That costs a float-to-integer conversion and a data-dependent branch on nearly every call, even though only exact halves need special care. I want this common case cheaper and straight-line. Results must stay exactly the same: half to even, decided by the exact product whenever the double estimate sits on a half.

Right now round_units multiplies m by an exact 10^d to get y, casts y to int64 to get t, and takes rest = y − t, which is exact. It then calls round_up(rest, 0.5). Only the if_odd answer, meaning y sits exactly on a half, falls through to exact_units on m's bits. Every other answer goes through rounded(t, r). This is correct, but every value pays for the conversion, the comparison helper and the branch on its three-way result. The decision itself is trivial unless rest is exactly one half.

I'll use the 2^52 shift instead. Adding 2^52 to y lands in the binade where the ulp is 1, so hardware round-to-nearest puts y's nearest integer in the low 52 mantissa bits. Subtracting 2^52 back gives that integer as a double, and y minus it is an exact rest between −1/2 and 1/2. When |rest| is 0.5, the integer depends on the hardware's tie-to-even, so exact_units decides, as before. Otherwise the masked bits are the answer, and by the same monotonicity argument they are also nearest to the exact product P.

I'm tightening the documented input bound from 2^52 to 2^51. Just below 2^52, y could round up to 2^52 itself. Then shifted would be 2^53, and masking the low 52 bits would give 0. Under 2^51 that cannot happen, and the halves around y stay representable. The header comment changes too: round_up is now consulted only on the exact path. The caller's kTooLarge and units limits probably keep products far below 2^51, but that still needs a look. Tests should pin down several cases. Zero. Values just below and above a half, so that rest is negative. Products whose double is exactly a half while P is not. True ties that must go to even. Carries such as 9.995 at two decimals. Values near the new bound.